The emulated I/O manager lets a driver create, delete, attach and detach devices, build device-control IRPs, and register or enable device interfaces at any IRQL. On Windows these routines are PASSIVE_LEVEL only, so a driver that calls one from a DPC or under a spin lock passes here and fails on real hardware. Each such call made above PASSIVE_LEVEL should produce a verifier finding (CallAboveIrql) that names the routine and the driver's own source line. Calls at PASSIVE_LEVEL must stay silent, and the routines must behave as they do today.

Today IoCreateDevice and IoDeleteDevice already take a `std::source_location` caller. They use it only for their own bookkeeping and never look at the IRQL. IoAttachDeviceToDeviceStack, IoAttachDeviceToDeviceStackSafe, IoDetachDevice, IoBuildDeviceIoControlRequest, IoRegisterDeviceInterface and IoSetDeviceInterfaceState take no caller at all. So a driver that raises to DISPATCH_LEVEL and calls any of them runs to the end with nothing reported. The emulator tracks the current IRQL through KeGetCurrentIrql, so it has what it needs to object. Nothing asks it.

I'm adding a shared verifier helper, `platform::verifier::RequireIrqlAtMost(highest, api, caller)`. It compares KeGetCurrentIrql against the limit and reports Check::CallAboveIrql with a readable level name. This beats copying the comparison and message into every routine, and the USB port needs the same check for its passive-only requests. Each routine calls the helper with PASSIVE_LEVEL as its first statement, ahead of any argument validation. That order matters. A call with null arguments at DISPATCH_LEVEL is still a misuse and should still be reported, and the test relies on null arguments so that nothing in the emulator's state changes. The helper returns false on a violation, but I'll ignore that result and let the routine go on. Failing the call would change driver behaviour beyond what the verifier should do. The handler decides whether the test stops.

The finding has to point at the driver, not at this file. So every routine that gets the check must accept a caller `std::source_location` and pass it through. I'm adding that parameter to the six routines that lack one. Their declarations in the header still need a look, so the default is `std::source_location::current()` and existing call sites keep compiling unchanged. IoCreateDevice and IoDeleteDevice already forward their caller.

IoAttachDeviceToDeviceStackSafe is a thin wrapper over IoAttachDeviceToDeviceStack. If it checked the IRQL itself and then called the inner routine, one bad call would produce two findings. Instead it gives no check of its own and passes its caller into IoAttachDeviceToDeviceStack. The one finding then names the inner routine but the driver's line. IoBuildDeviceIoControlRequest allocates through IoAllocateIrp. That may run at DISPATCH_LEVEL, so it must not add a second report. I'll confirm it carries no IRQL check of its own.

Other code in the emulator probably calls these routines on a driver's behalf, possibly from elevated IRQL in callbacks. Those paths need a look so the check doesn't fire falsely on internal use. Anything that wraps these routines should forward its own caller, so that findings don't name the wrapper's line.

The test should run each routine twice under a capture: once at PASSIVE_LEVEL, where there must be no violations, and once after KeRaiseIrql to DISPATCH_LEVEL. At DISPATCH_LEVEL it should pin down exactly one violation, its check as CallAboveIrql, its api as the routine's name, and its caller as the test file. Exactly one catches double reporting through wrappers. The caller check catches a routine that forgets to take or forward its location. Arguments the routines refuse, such as null device objects and a null link name, keep the calls from changing any state. The test must lower the IRQL before the next iteration so one case can't leak into the next.